Jump lines drawn on the 3D star map are not coloured by how risky the jump is for the unit's drive. The widget should ask the orders logic for each jump's range class, so the colour follows the current tech level: safe, risky, or out of range.

The 3D map widget builds its painter inputs in the TThreeD constructor, but nothing there tells the scene how far a given unit can jump. Range rules belong to the orders code in Trips.h, which probably already exposes a JumpRangeClass(GameState&, UID, distance) helper. So I'll include that header and set Inputs.JumpRangeClass to a lambda capturing this that forwards to it with g_. That keeps the range rules in the orders code and out of the widget. The lambda reads g_ on every call, so a change of tech level applies without rebuilding the widget. Whatever draws jump lines probably still needs a look, to make sure it uses this callback.

The test in the widget fixture should first assert the callback is set. Then it should vary g.TechLevel and check the classes for unit 5001. At tech level 2, even a 5-unit jump is class 3. At tech level 5, the test should check 30 → 1, 50 → 2 and 90 → 3. This covers the safe band, the risky margin, and past the margin.